The main frame's command handler decodes the authentication service's status commands itself. It owns the id range, the status-code offset and the rule for which commands mark an authentication as running. The auth layer should own that knowledge, so the shell does not duplicate it and the command-line range check follows the auth definitions.

Today CMainFrame::OnCommand checks whether the id lies between kCmdAuthStatusFirst and kCmdAuthStatusLast. If it does, it stores id minus kCmdAuthStatusBase as lastAuthStatus_. It sets auth::AuthInProgress() to 1 for the started, started-again and continued commands, and to 0 for done. All of these constants live in the shell's command header, even though they describe the authentication service's protocol. The --command range check in the launcher also reaches into the shell for kCmdAuthStatusLast.

I plan to move the range and the in-progress rule into the auth layer as a single function. It returns the status code as an optional when the id is an auth command and updates AuthInProgress as a side effect. OnCommand then only records the code, traces it and returns. Non-auth ids must yield no value so they fall through to the other commands. The launcher bound switches to auth::kAuthCommandLast, and its error message still says 2000 to 3100, so that upper limit probably has to stay 3100. Tests should pin down both range ends, the status offset, each in-progress transition, and that an id just outside the range returns nothing.